Several source files contain lines that run past the column limit, with long nested ternaries and long call chains crammed onto one line or wrapped by hand in uneven ways. Bring them into line with the project's formatting style so they read clearly and diffs stay clean. Behavior must not change.

In Decode, the byte length of a UTF-8 sequence comes from a single chained conditional on the lead byte. It yields 1 for ASCII, 2, 3 or 4 for the matching lead patterns, and 0 otherwise. The whole chain sits on one very long line that is hard to scan. ToUtf16 has the same chain, with 1 as its fallback instead of 0. Other overlong or hand-wrapped lines include the sqlite bind calls, the fs::path parent_path chain and a few long conditions. I want the formatter's layout everywhere: each branch of the ternary on its own line with the question marks aligned, and long calls broken after the assignment.

This is whitespace only. No token, condition or fallback value changes. I have to keep Decode's 0 and ToUtf16's 1 exactly as they are, because they mean different things. Reformatting all the affected files together avoids mixed styles. The existing tests should pass unchanged. A quick check that malformed lead bytes still give 0 from Decode is enough to confirm nothing moved.